When verifying the shop, a failure to connect either link ends up as the report's error without saying which database it came from, ERP or shop. The error should name the database whose link could not be opened, so the failing side is obvious.

Today connectLinks loops over two pairs, the ERP connection with m_settings.erp and con_externo with m_settings.shop. For each it closes the connection, calls setUpLink and opens it. Whatever setUpLink or open throws propagates unchanged, and verify turns it into the report's error. Nothing ties that message to the ERP or the shop side. The status code's connect function repeats the same close, setup and open sequence in its own try block, so it has the same gap.

Wrapping each iteration here would fix only one of the two callers. Instead I'll put the sequence into one shared openLink(connection, server, settings) that rethrows with the database it names. Both connectLinks and the status connect will call it, and I'll update the verify() doc comment to say where the error comes from. The connection is still closed before setup and opened after, and verify still must not throw. A test should make only the ERP link fail, then only the shop link fail, and check that each report's error names the right database. The status path should still mark the link unreachable.